The Dido Dovov view still opens as a bare placeholder window. The real view needs art for its time machine panel, the panel's buttons, the thumbnail grid's background and the status strip along the bottom. The program's built-in art table has no entries for these ids, so the view would have nothing to draw. Please supply that art at the sizes the view expects. Each button needs its caption and, where it applies, its pressed and disabled faces. The status strip's field captions must stay readable even when a label is drawn higher than its field.

This file holds the program's built-in art. `ProgramArt()` is a table of rows. Each row gives a resource id, a `Kind`, a `Look` and three sizes. `Label(int id)` is a switch that supplies the caption a `Look` paints onto a button. The ids for the other views are already there: the roll buttons, the scroll arrows and the random browsing view's Clear button. The Dido Dovov's ids are not. `CTimeFrameMainWin` is still an empty `CLeastMainWin` titled "Dido Dovov View", and that placeholder is being replaced by a real view. Once the real view loads its bitmaps, every one of its ids has to resolve to something here.

Most of what the view shows is ordinary buttons, so I reuse the existing looks rather than invent new ones. The five mode buttons are Millennium 6970, Century 6972, Decade 6974, Year 6976 and Era 6978. They become `TextButton`, each with its pressed face one id up as `TextButtonPressed`. A.D. (6980) and B.C. (6983) follow the same pattern and also carry a `TextButtonDisabled` face two ids up, because only one era can apply at a time. The arrows 6986 and 6988 use `ArrowButton` with pressed faces at 6987 and 6989. I give them "U" and "D" in `Label`, as the existing scroll arrows have. The category drop button 6993/6994 also reads "D". Search (6990/6991) is a text button, and the strip's button that brings the panel back (534/535) reads "Time Machine".

Four pieces do not fit any existing look, so they get new `Look` values and painters elsewhere. `TimeMachineFace` draws the 152 by 200 panel (541). `TimeGround` draws the grid's 640 by 360 ground (234). `StatusFieldLabel` draws the strip's field labels. `ClockPicture` draws the 26 by 22 clock (6992), which needs no caption and so falls through to the empty default in `Label`. The combo's drop-down mark (313) uses the existing `ComboArrow` look at 16 by 12. I name the sizes as constants next to `kRollTop` and `kScrollArrow`, so the many rows that share a size stay consistent.

The status labels are the subtle case. The span label (542) is 130 by 40 and the category label (540) is 150 by 40. The period label (543) is drawn 9 pixels up, so I make it 49 high. `StatusFieldLabel` places its caption at `height - 40` whenever the height exceeds 40, which keeps the caption inside the part of the label that actually shows. The captions themselves come from `Label`: "TIME SPAN", "PERIOD" and "CATEGORY". That is why the painter takes the label argument, which `Paint` passes through.

Beyond this table, the `Look` enum needs its four new values, and `Paint` needs to dispatch them to their painters. The placeholder `CTimeFrameMainWin` constructor goes away in favour of the real view. The real view reads its eras as soon as it is made. In a folder without ERASORT.dat it shows the message "ERASORT.dat was not found.". So the toolbar test that presses every button must answer that box when it presses `btnTimeFrame`, or it will hang on the prompt.

A test should check several things. Every new id resolves to a bitmap of exactly its listed size. The pressed, disabled and normal faces of a button come out different from each other. The mode and era buttons carry their captions: "1000", "100", "10", "1", "Era", "A.D." and "B.C.". The taller period label still shows its caption within its bottom 40 pixels. The toolbar test should also keep confirming that pressing the Dido Dovov button sends its command to the frame once the message box is answered.